The differential sweep does not yet cover one field-logic pattern: an earlier arrow maps a column in place, and a later arrow only reads that column. Such a column can come out of the run path and the direct evaluator with different values, and nothing checks for it. The constructs the sweep must reach should include this case and its variations.

Today `requiredConstructs()` lists the named constructs the fuzzer has to hit. These include the "an If after a mark in a group block" entries and whatever `laterArrowConstructs` appends. None of them covers an in-place map by one arrow that a later arrow reads without leaving a result there. That is the case where "a rule that reads exactly one field and names no output leaves its result in it" meets a later reader. The evaluator is gaining tracking of what each arrow's text leaves a result in, and the generator is gaining a shape that builds this form. The required list has to name each variant so the coverage check demands it. If it does not, a sweep could pass without ever producing the case.

I add one entry per kind of later reader: operator, a rule naming its output, If condition, Switch subject, operator in a Then, jump test, Use, and a map in place as the control. I also add entries for the placements the generator varies: the later arrow's own column, the map inside a Then, and either arrow reading another CDM field so its logic runs in the field's chain. The header comment's construct list gets the new item too. The generator has to record these exact strings, so the wording must match what it reports for each sweep value. That matching is what I need to check.